The same small rectangle helpers are written out again and again across the code base: intersection, emptiness, point containment, overlap, offset and inset all appear as private copies or as open-coded min/max arithmetic. In the text-tracking part of the rasteriser, the overlap and containment checks are local copies. I want one shared set of rectangle operations that every part uses, so the rules (half-open edges, empty results) are defined once and cannot drift apart.

In this file, `overlaps` and `contains` sit in the anonymous namespace. `fillBackground` builds the clipped fill area by hand with max/min on each edge, then forgets any text run whose cell midpoint falls inside it. `noteText` uses `overlaps` twice: to skip text that touches none of the drawable's rectangles, and to drop earlier runs that the new cell overlaps. The window system, region, painting and list-box code have their own copies of the same logic. The raster header now pulls in the shared rectangles header, so this file can use the common `intersectRect`, `containsPoint` and `rectsOverlap` and delete its private versions.

The edge cases are in the boundaries. `contains` and `containsPoint` are both half-open: left and bottom are inclusive, right and top are not. `overlaps` uses strict `<`, so rectangles that only touch do not overlap. I still need to check that the shared `rectsOverlap` has exactly that strictness. If it doesn't, `noteText` would begin discarding neighbouring text cells. The shared `intersectRect` collapses a disjoint result to an all-zero rectangle, while the hand-built one here could be inverted. Neither can contain any point, so the forgetting in `fillBackground` does not change.

A test should fill a background across a run's midpoint and across a run whose midpoint lies exactly on the right or top edge; only the first should be forgotten. It should also note two text cells that share an edge and check that both survive, and note text outside every drawable rectangle and check that nothing is recorded.